Tooltips across the app look inconsistent with the rest of the interface. Every hover hint is shown with ImGui's default tooltip window padding, not the padding the app's own style uses, so it looks cramped and out of place next to our panels. This covers the rail categories, the folder button, the deck toggles, and the hints elsewhere. All tooltips should use the app's window padding so they match the rest of the shell.

Right now every hover hint in this file goes straight through ImGui::SetTooltip. In deck_toggle it shows the passed-in tooltip string. In draw_rail it shows each category's name, a count when loaded, and its description, plus a fixed hint on the folder button. SetTooltip opens its window with whatever WindowPadding is on the style stack, which is ImGui's default and not kiln_style().window_padding. That is why the tooltips don't match our panels.

I could push the padding around each call site, but that repeats a push/pop pair dozens of times across the shell, the inspector, the tray, the picker and the toolkit widgets, and any new tooltip would easily miss it. A single variadic kiln_tooltip helper in the widgets code is better. It pushes ImGuiStyleVar_WindowPadding from kiln_style(), forwards the va_list to SetTooltipV, and pops the padding again. Then each call site only swaps the name and keeps its format string and arguments as they are, including the "%s" wrapping of arbitrary strings, so a path or name containing a percent sign is still not read as a format. The hover conditions stay the same, both plain IsItemHovered and the DelayNormal checks, so only the look changes and not when tooltips appear.

Other files need the same swap. The toolkit icon button also has to include the widgets header to reach the helper. A grep for leftover SetTooltip calls should come back empty. A test, probably a visual check, should confirm that a tooltip window's padding equals kiln_style().window_padding and that the style stack is balanced afterwards.